Character classification in the lexer is spread across ad hoc range checks in several files. Letter, name-byte, digit, lowercase and blank tests are each written out where they are used. They can drift apart, and bytes from 128 up and carriage returns are easy to get wrong. Classification should come from one place, and there should be a test that proves every byte value lands in exactly the right classes.

Right now, isLetterByte and isNameByte sit in an anonymous namespace in the token reader file. cmpStr tests for lowercase with a raw range, endsStrWord lists space, tab and CR by hand, and the debug reader compares against '0' and '9' directly. The number readers also each keep their own NUMBER_MAX_DIGITS of 7 and their own digit-accumulation loop. I want one per-byte class table in the language header, with static classifiers such as isDigitChar, isLetterChar, isSmallLetterChar, isNameChar, isVisibleChar, isSpaceTabChar and isBlankChar built on it. A table indexed by byte is cheap, and it settles the high-byte and CR decisions in a single place. The duplicated number readers collapse into getBoundedInt.

The weak point is that the table is typed out by hand, sixteen entries to a row, so a single wrong byte would slip through unnoticed. The test therefore walks all 256 values, converts each to char so signed bytes are covered, and checks each classifier against the plain range definition. Names include digits and bytes from 128 up. Visible covers 33 to 126 and 128 up, so DEL is excluded. Space/tab is only blank and tab, while blank also admits CR.